The desktop program's flows are hard to test. Verifying an extract, answering the save question, handling a command-line extract and saving or printing a template all live inside the Qt window classes. Every check of what the user sees therefore needs a running toolkit and real widgets. I want the flows to run and be tested through a scripted screen with no toolkit linked. The Qt front end should only show what the flows decide and pass clicks through to them. The Qt tests should then cover just that wiring, so a rule change is caught once, in toolkit-free tests.

Right now TForm1 is built from the scripted dialogs, the argument list (for example "BQ2018DM") and the registry. It owns the verification session, which the tests reach through form.Session(). FormShow takes the whole argument list, and the flows run through methods on the widget such as bVerifyClick and bDisplayClick. The widget also owns a real OpenDialog, which is why the layout test checks its name filters and its "TXT" default suffix. TfmTemplate works the same way: it keeps its own lines, FillMemo fills them, and bSaveClick and bPrintClick carry the save and print logic. Every rule reachable from a button is therefore tested through Qt.

The plan is to move the session and the flows into a shell layer that only knows about an abstract screen. The main-window logic is built with the screen, the template logic and the registry. TForm1 gets a reference to that logic and an empty argument list. TfmTemplate gets the template logic and the main widget as its parent. Its constructor already connects bSave and bPrint to window_.bSaveClick and window_.bPrintClick, and showEvent fills RzMemo1 from window_.Lines(). The Qt side keeps only what is specific to the toolkit: layout, the fixed-pitch memo font, and turning a file-dialog spec into a Qt dialog. I considered keeping the logic on the widgets and mocking harder. That still ties every rule test to QApplication, so I am moving the logic out.

For the Qt test fixture, the scripted dialogs become a scripted Qt screen. Member order matters: the screen and the registry first, then the template logic, then the main logic, then the two widgets. The fixture constructor calls SetWindows(&form, &fmTemplate), probably so the screen can redraw window parts and show the template dialog. Session() moves to the logic object, and the tests that read FormIndex or CountCheckedFields go through a small helper. The tests should press the buttons (bVerify->click(), bSave->click(), bPrint->click()) rather than call handlers, because the connection itself is what these tests are meant to pin down.

Since the open dialog is no longer a member of the widget, its filters and suffix can't be read off it. The verify test instead records the file dialog it was asked for. It checks that the shell's pipe-separated filter "Text files (*.txt)|*.txt|All files (*.*)|*.*" arrives as the Qt list {"Text files (*.txt)", "All files (*.*)"}, with suffix "TXT" and as an open dialog rather than a save dialog. The template save test keeps its title, proposed-file and filter checks for the same reason.

Several tests stop belonging here because they test rules, not wiring. These are: a "No" answer leaves no output and no registry folder, a cancelled open dialog does nothing, a failing or missing command-line extract, a blank argument meaning an interactive start, an unwritable template path, and verifying another form's extract switching the form. Those belong with the toolkit-free shell tests, and the new shell test file needs to cover each one. The two PaginateLines tests also leave this file. Where page breaking now lives, and where those tests belong, still needs a look.

The command-line test now calls FormShow with a path made by ToPath, with whitespace around it. The trimming of that whitespace therefore has to happen in the shell, not in the widget. The missing-extract message still has to name the executable, which probably now comes from the shell's command-line handling. The Qt test still checks that a good extract shows the import instructions, writes the output and hides the window, so the close has to reach the widget through the screen.